The DXF writer emits the whole TABLES section from one long function. The viewport, line types, layers, text styles, the empty view and UCS tables, the application and dimension-style records, and the block records are all written one after another in a single body, with only blank lines between them. That makes it hard to find, review or change one table without reading all the others. I want each symbol table readable on its own, with the section's table order easy to see. The DXF the writer produces must stay exactly the same.

Today `tables` opens the section with SECTION and TABLES, then writes every table in turn: the *Active VPORT record built from the PlanBox, the LTYPE table with dash lengths scaled by `d.scale / 1000`, the LAYER table with layer 0 plus one entry per `kDrawingLayers` element, the STYLE table with Standard and a CJK style carrying SimSun extended data, then VIEW and UCS with zero entries, then the records that end with a 340 handle pointing at `styleStandard`, and finally BLOCK_RECORD for model and paper space. It closes with ENDSEC. Only blank lines separate the tables. The comment about the viewport sits in the middle of the function, and nothing shows which inputs each table actually uses.

The problem is about structure, not behaviour. When I touch the line-type scaling or the layer colours, I have to scroll past roughly a hundred lines of unrelated group codes. I also can't tell at a glance that the viewport needs only the box, or that the layer table needs neither the drawing nor the box. So I'll give each table its own function and narrow each one's parameters to what it reads. `viewportTable` takes the handles and the box. `linetypeTable` takes the drawing for its scale, plus the handles. `layerTable` takes only the handles. `styleTable` takes the drawing and the handles. `blockRecordTable` takes only the handles. VIEW, UCS and the short records that follow them are each only a few lines, so splitting them one per function would add noise. I'll group them as `applicationTables` and describe in a comment what the group contains. `tables` then keeps the SECTION and ENDSEC framing and becomes a list of calls in the order CAD reads them, so the ordering is stated in one place.

Another way would be to turn each table into data, such as a list of records fed to a generic writer. The records differ too much for that to pay off. VPORT has dozens of specific codes, STYLE carries 1000/1071 extended data, and BLOCK_RECORD loops over a local `Space` struct. Plain functions that keep the existing tag calls word for word are the smallest step, and they make it easy to check that nothing changed.

The main risk is reordering or dropping a tag at a seam. Each ENDTAB has to stay at the end of its own function, and the section's ENDSEC has to stay in `tables` after the last call. The `mm` factor has to remain local to the line-type function, and the table-head counts (5 for LTYPE, `1 + kDrawingLayers.size()` for LAYER, 2 for STYLE, 0 for VIEW and UCS, 2 for BLOCK_RECORD) must be carried over untouched. Since `box` is now used only by `viewportTable`, I should check that no other table body referred to it. The compiler will flag that if one did.

Nothing outside this file should need to change. `tables` keeps its signature, and the new functions live next to it. I'll still check that no other code in the project declares something with the same names. Separate tidying elsewhere in the project, such as the spreadsheet writer's style constants moving to a shared header, is independent of this.

For tests, the useful check is that the output doesn't move. For a representative drawing, and ideally one with a scale other than 1000 so the dash lengths are non-trivial, the written DXF should match what the current code produces byte for byte. A focused assertion could also fix the table order inside TABLES: VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, then the remaining tables, then BLOCK_RECORD. It should also check that each table's entry count matches its records, so a later edit that breaks a seam between tables is caught.